When the placer finishes a KiCad board, its summary says nothing about two things reviewers care about. It does not say how well decoupling capacitors sit next to the ICs they serve. It also does not confirm that parts the designer locked were left alone. The summary should report three things: how many supply capacitors lie within 150 mil of a pad of an IC on their supply net, the median of those distances, each before and after placement, and how many locked parts were changed. This lets a user judge a run at a glance.

Right now the outline tests cover edge parts and locking on save. Nothing checks what the run prints about power-supply decoupling or locked footprints. The new summary lines are implemented elsewhere in the placer. This test should fix their exact wording and their arithmetic on a board whose answer I can work out by hand. I will call the existing Place helper with no extra arguments. I will check that the exit code is 0 and search the output for each line.

I need a small board where the numbers are plain. I am building it in a SupplyBoard function, using EdgeRect for the outline. U1 is a chip with pads on +3V3, GND and SIG. C1 and C2 are capacitors centred at x 110.5, so their +3V3 pads fall at x 110, directly below U1's +3V3 pad. Their vertical offsets are 2.54 mm and 5.08 mm, which are 100 and 200 mil. Each GND pad sits the same distance from U1's GND pad, one unit to the right. So whichever supply net the measurement picks, each capacitor's nearest matching IC pad is 100 or 200 mil away. That gives "1 of 2" within the 150 mil threshold. The median of 100 and 200 is exactly 150. Neither distance equals 150, so the test does not depend on whether the threshold is inclusive.

I am matching only the "before" part of each line. The placer may move C1 and C2, and the "after" figures depend on the optimiser. Pinning them would make the test brittle. The before figures come straight from the input geometry. They check the distance measurement, the unit conversion to mil, the median and the count.

R1 is locked and has one pad on GND. That makes it a useful negative case. It shares a supply net, but it is a resistor, so it must not be counted as a supply capacitor. Otherwise the denominator would read 3, not 2. It is also the only locked part, so the summary must report "Locked parts changed: 0". That shows the placer respected the lock and that the count is wired up. SIG on R1 and U1 is a non-supply net. Probably it should not add IC-pad candidates for capacitors, though no capacitor touches it here.

The board helper lives after the existing anonymous namespace, in a new one of its own, and the test follows it outside any namespace. I am building the text with an ostringstream and a loop over the two capacitors so the geometry stays readable. I am printing the full output on each failed expectation, because a wording mismatch is easier to diagnose that way. The placer code still needs checking: how it decides what counts as a capacitor and an IC, and that it prints these exact phrases.